When an xlsx spreadsheet contains formulas that were written by a script and never calculated, there is no stored result for them. The import reads those cells as empty and carries on without any sign of a problem. That means values such as quantities or invoice totals can be lost without anyone noticing. Each such cell should instead be reported as a problem line that names the sheet, the row, the column and, when it is known, the field. The message should tell the user to open and save the spreadsheet in their spreadsheet program.

Today ImportacaoPlanilha::LeFolha reads the grid for a sheet, copies the header into colunas_ through CopiaGrade, and then calls LeRegistros only if s_.slErros is still empty. A formula cell with no cached value reaches that stage looking exactly like a blank cell. LeRegistros therefore has no way to tell the two apart. The reader must record these cells when it parses the sheet, and I will expose them as GradePlanilha::FormulasSemValor(), a list of (row, column) pairs. That reader-side work still needs a look.

I add a step right after CopiaGrade, so the column-to-field mapping is already in place, and before the check on slErros. Any message it adds is enough to stop record reading for this sheet and for the ones after it, just as title errors already do. I could have checked for missing formula results inside LeLinha. That would tie the check to record parsing, though, and the first bad cell would stop everything instead of every one being reported. For each pair I use the existing message shape: folha_, ": Erro ao importar linha", the row number and the column number. When the column is mapped (col.campo >= 0) I also add the field name and label in parentheses. If the column lies past colunas_ or has no field, only the column number is printed. Columns are 1-based, so I index with c - 1.

The test should write values into two sheets and swap their <v> for <f> without a value. It should then expect exactly the two messages, in sheet order and with the field names, a failed import, and zero records imported.